The hostile-PDF test corpus covers deep name trees and name-tree misses, but nothing covers a name tree whose object stream is malformed partway down. We need a file where the first read of the catalog fails because of the broken stream, while a later read still finds the catalog and the nodes before the break. This matters because the recovery path should be exercised too, and it should stay bounded on such input.

Today deepNameTree builds a catalog, a page, an outline, and a chain of intermediate name-tree nodes, `depth` levels deep. Each intermediate node has a single Kids entry and a well-formed /Limits [(a) (z)]. A leaf names "deep", and an outline item points at `wanted`. Everything is packed with withObjectStreams, so the nodes live inside object streams. Because every node parses cleanly, the parser's failure handling for a bad object inside a stream is never reached.

I plan to add an optional `broken` index, defaulting to -1 so existing callers keep their exact bytes. At node i == broken, the opening bracket before (a) is dropped. That leaves /Limits (a) (z)] with a string where a key belongs, so loading that object stream fails at that point. I prefer this to truncating or corrupting the stream. It is a one-token change, it keeps the object numbering and the xref intact, and the failure point stays in a known place. The doc comment on the helper should explain what a broken node is.

In all(), I'll add a "name-tree-broken-stream" entry with depth 600 and the break at node 150. I'm leaving the third field unset, as the name-tree-miss entry does. The intent is that the first catalog read fails along with the stream, and a later read recovers the catalog and the 150 nodes before the break. The test should show that this path finishes without hanging or crashing, and that the 600-level chain past the break does not cause runaway work. Whether the viewer resolves "deep" here is probably not something to assert.